The Scanner's `literal` helper takes its kind as a bare character: 'S' for a system literal, 'P' for a public identifier, 'A' for an attribute value and 'E' for an entity value. Nothing but a comment ties those letters to their meaning. Any other char also compiles, and a typo at a call site or in a comparison silently falls through to the wrong checks. I want the literal kinds named, and I want the compiler to reject a value that isn't one of them. Parsing behaviour and every error message must stay exactly as they are.

Today `Scanner::literal(char kind)` reads a quoted literal and branches on the character. For 'P' it checks each byte with `is_pubid_char` and fails on the first one outside the public-identifier set. Otherwise it runs `syntax::check_chars` over the span. For 'A' or 'E' it also walks the body: references go through `reference()`, attribute values reject non-predefined entity references and a bare `<`, and entity values reject `%`. 'S' only gets the character check. The callers are `attlist_declaration`, `entity_declaration`, `notation_declaration` and `external_id`, and each passes a literal letter.

The weak point is the parameter type. A `char` accepts anything. If someone writes 'a' instead of 'A', or adds a call with 'Q', it compiles, and the literal is treated like a system literal, with none of the value checks. The only record of what the letters mean is the declaration comment. Readers of `notation_declaration` or `external_id` have to look that up to see that 'P' triggers the pubid scan.

I'll give `literal` a scoped enum nested in the class, next to the declaration, with four enumerators: System, Public, AttributeValue and EntityValue. An `enum class` rules out implicit conversion from char or int, so stray letters stop compiling, and each call site says what it reads. The underlying type can be `std::uint8_t` so it stays as small as the char it replaces. Separate functions per kind are the other option the code suggests, but most of the body is shared: the quote scan, the `npos`/`ended()` path and the `check_chars` call. Only the value loop differs slightly between attribute and entity values, so splitting it would duplicate logic for little gain. A boolean pair would read worse than the four names.

The edits are mechanical. The declaration and definition change type. Every comparison in the body maps one to one: 'P' becomes Public, 'A' becomes AttributeValue, 'E' becomes EntityValue. Every call site swaps its letter for the matching enumerator. The declaration comment shrinks, because the names now carry what the comment spelled out. No logic moves. The order of checks, the messages and the positions passed to `fail` stay identical, including the optional system literal after PUBLIC in a notation, which still backtracks `i_` when no quote follows. I need `<cstdint>` available for `std::uint8_t`; it is probably already pulled in, but I'll confirm.

Edge cases are only about keeping the mapping exact. If 'A' and 'E' get crossed anywhere, attribute defaults would start rejecting `%` and entity values would start rejecting entity references. The two combined conditions, for the character-reference walk and the entity-name check, must keep their exact sets. System literals must keep skipping the value loop entirely.

There are no new tests to write beyond what should already pin the behaviour. I'd make sure the existing suite covers each branch:
- a public identifier with a character outside the pubid set fails with the same message and offset;
- an attribute default holding `&foo;` or `<` fails;
- an entity value holding `%` fails with the internal-subset message;
- a system literal containing `<` or `%` passes;
- an unterminated literal still reports the ended-input error.

If those pass unchanged, the rename is behaviour-neutral.